Coloured text output can only give each character a foreground colour, and the characters themselves are single bytes mapped through a character table. Art that relies on background colours, such as half-block pictures where each cell has a top and bottom colour, cannot be written to a terminal. There is also no way to leave a cell in the terminal's own foreground or background. I want each cell to carry any Unicode character plus its own foreground and background, each of which may be the terminal's default. Windows-1252 output should still work, with unmappable characters degrading gracefully.

Today `AppendColouredLine` walks a `std::string` line byte by byte next to a parallel array of `uint32_t` colours. A non-space byte gets a foreground sequence from `PutColour` whenever its shown colour differs from the current one. The byte is then written either raw or through `LineCharacters::Utf8`. `EncodeColouredLines` drives this over a `TStrings`, slicing the flat colour vector by line length. There is no notion of a background, and no notion of "the terminal's own colour": every cell that has an entry is coloured. Characters are also limited to what a one-byte code can stand for.

The root problem is the data shape. A line needs to be a run of cells, each holding a `char32_t` plus a foreground and a background `CellColour`, where `TerminalColour` means "leave it to the terminal". I'll have `AppendColouredLine` take a `Cell*` and a count and drop the string, the `LineCharacters` and `EncodeColouredLines` altogether. The HTML page writer and `ArtTextEncoder::Line` are moving to the same cells, so `EncodeArtText` goes too. I still need to check for any other callers of the removed functions.

Foreground and background behave the same way: track whether a sequence has set the colour and what quantised colour it shows. So rather than duplicating the `coloured`/`current` pair, I'll write a small per-line tracker, constructed once for each. When asked for `TerminalColour`, it emits `\x1b[39m` or `\x1b[49m` only if it had set something, so plain cells cost nothing. Otherwise it compares `Shown(colour, depth)` and emits only on change. It also remembers whether it ever set anything, so the trailing `Reset` appears only on lines that used colour. A line made only of terminal-default cells stays plain text.

`PutColour` gains a `background` flag. For 24-bit and 8-bit output the prefix becomes `48;` instead of `38;`. For 4-bit, dark indices use `4x` instead of `3x`, and bright ones use `10x` instead of `9x`, so I write an extra `1` before the `0`. A public `BackgroundSequence` mirrors `ColourSequence`. The background is applied on every cell, spaces included, because a space with a background is visible. The foreground is still skipped on spaces, as before.

For encoding, UTF-8 is written directly from the code point. Windows-1252 goes through `UnicodeToCp1252`, which returns a negative value when there is no mapping, and I'll write `?` in that case. The buffer bound `LongestColouredLine` has to change too. Each cell can now emit one background and one foreground sequence plus up to four UTF-8 bytes, so it becomes `2 * LongestColour + 4` per cell plus the reset and line end. The `39m`/`49m` resets are shorter than a full colour sequence, so they fit within that.

Tests should pin down several things: the background appearing on a space, and the foreground not being re-emitted after it. They should cover the `39m`/`49m` resets appearing only after a set colour, and the foreground being re-set after returning from the default. They should check the 4-bit forms `44m`, `101m`, `100m`, `40m` and the 8-bit and 24-bit `48;` forms, and `?` for a block character under Windows-1252. Finally, a line of only default cells should produce no escapes at all.